The list view cannot edit item captions. The header comment even says "labels cannot be edited". Users expect to rename an entry the way other list views allow: press F2, or click an item that is already selected. Enter should commit the edit and Escape should cancel it. Moving focus to another control should keep the typed text. The OnEditing handler must be able to refuse an edit, and OnEdited must be able to change the final text. A read-only list must not edit at all. Enter pressed during an edit must go to the edit box, not to the form.

Today the list view treats a click on an item only as selection and a double click as a double click. Nothing opens an editor over a caption. Its notify handling answers LVN_ITEMCHANGING through CanChange, but there is no begin-label-edit notification at all. Because of that, the existing OnEditing and OnEdited events, and the read-only setting, have nothing to act on. I want to add an in-place edit box that sits over the caption, lined up with the left edge of the item's drLabel rectangle. I want to open it from F2 or from a second, non-double click on the item that is already selected. Before it opens, an LVN_BEGINLABELEDIT notification goes through CanEdit, so the OnEditing veto and the read-only check both live in one place.

Ending the edit is the subtle part. Enter commits and Escape drops the text. Losing focus to another control should also commit. All of these end inside the edit's own message handling, so deleting the edit right there is unsafe. I plan to move the finished editors to a retired list and free them when a CM_RELEASE message arrives, rather than deleting them on the spot. The destructor must clear the editor and the edited-item pointers first, because the edit is owned as a component and its exit must not reach back into a half-destroyed list. When OnEdited runs, it receives the new text by reference, so it gets the last word. Writing the old caption back there amounts to a veto. Focus should return to the list after Enter.

Row select needs care. With SetRowSelect on, a click in the second column lands beside the caption. I think that click should not start an edit unless a new edit-on-row-click option is set. The separate row-select test covers that case.

This test should pin down several things. A click then a second click after a wait opens the editor with the current text, at the label's left edge. Typed text replaces the selected caption, and Enter commits it without closing the form. F2 followed by Escape leaves the caption unchanged. OnEdited sees each commit as old>new, and setting the text back keeps the caption. OnEditing refusing, or the list being read-only, prevents the edit, and item->EditCaption() returns false. Moving focus to another TEdit commits the typed text.